When everything is cancelled, or the game ends and fetches stop, the HTTP client can still go on reading answers that had already come in. If its thread takes several finished answers in one turn, it reads each one as JSON even after the stop, because it looks at the stop only between turns. With answers many megabytes long, the game's end waits for readings nobody wants. An answer that was fetched but not yet read when the stop comes should not be read at all. It should end as Cancelled, so the client's end waits for no reading.

Right now a reading already under way gives up when the request is cancelled, the client goes away or fetches stop. The stop is looked at between the client thread's turns, not before each answer it takes in a turn. So if three answers reach the sockets while the thread is busy, its next turn picks up all three and reads them one after another. A cancelAll that lands during the first reading stops that one, but probably not the two queued behind it. Each of those then gets a full JSON read and its afterJson callback before it ends. For the game's end that is the wrong trade: the benchmark's new End case sends the login's first results with 15 MB of unused text to show exactly this cost.

The fix I want is for the thread to check the stop before it reads each fetched answer, and to end any answer it skips as Cancelled. I could instead lean only on the parse giving up quickly. Value::fromJson is being tightened to stop within a few thousand bytes even inside one long string or name. But that still starts each reading and may run the caller's afterJson on a value, and a queue of such readings adds up. Checking before each reading is cheap and leaves nothing to wait for. The parse change is still worth having, for the one reading that is under way when the stop comes.

The header comment on parseJson has to say the new promise: a reading gives up within a few thousand bytes, and an answer fetched but not read is not read after a stop. The Value test is widened to match. The benchmark gains its End row.

The test has to force several answers into one turn, which needs control over when each answer is on the wire. The existing test servers probably answer as soon as asked, so I'll write a small server on the loopback. It accepts connections, reads each request head up to the blank line and keys the socket by its path. The test can then send a whole answer with "Connection: close" and close the socket, so the answer and its end have reached the client before answer() returns. Accepting and receiving go through poll with 30 seconds at most, so a broken client fails the test instead of hanging it.

The order is the hard part. A first request, /held, has an afterJson that reports it is holding and then waits to be released, which keeps the client's thread busy. While it waits, the server answers the other three, then releases it, so the next turn sees all three ready. Whichever of those is read first marks that a reading is under way and waits until the test has called cancelAll. If either of the other two reaches its afterJson after that, it is counted as read after the stop.

The test must show that this count stays at zero, and that all three tagged requests end as Cancelled, including the one whose reading was under way. All four results still have to arrive, so a skipped answer must still be reported, not dropped. The socket calls need the system network headers, and the buffer needs <array>.